The startup configuration tests are laid out by hand and don't match the formatting the project's formatter produces. Includes are in arbitrary order, small case structs are squeezed onto one line, and several table rows and calls run well past the line limit. Other test files have the same drift. Running the formatter therefore rewrites these files, which makes any real edit hard to review and would fail a formatting check. I want these test sources to look exactly as the formatter leaves them, with no change to what the tests check.

These tests check how configuration keys are loaded. The first reads yes/no keys such as MADERERA, ModuloOrdenDeTrabajo and UsaConsultaLike into globals. The second reads numbers, colours and defaults: gColorFondo, gCondIvaEmpresa, gPeriodo, gMaxDto and gTituloClientes. The third covers the user row in ta_usuarios, which sets gUnidadNegocio and gUsaFacturaProforma. All three are table-driven, with a local Case struct, a const array of cases and a loop. None of that logic is wrong. The problem is only layout: the file is not in the form the formatter writes, so every formatter run produces a large diff that has nothing to do with behaviour.

I am going to apply the formatter's output as it is and not hand-tune anything. If I rearranged lines to suit my taste, the next formatter run would undo it. The rules at work can be read from what it does to this file and to the sibling test files that change with it. The header matching the file under test goes first, then the other local headers in alphabetical order, then the system and library headers sorted, so memory moves after gtest. Struct members go one per line. A case list that no longer fits is split one entry per line, or packed into aligned columns when the entries are short. Lines over the column limit are wrapped with continuation indentation. In other files, short catch bodies and one-statement test bodies end up on a single line.

Include order is the one change here that can affect compilation. startup/config.h now comes first, ahead of helpers.h, startup/cargar_config.h and support/fixtures.h. If config.h quietly relied on something those headers pulled in earlier, it will stop compiling. The same applies to startup/sentencias.h, which moves to the top of its own test file. I need to build every touched test. If a header turns out not to stand alone, the fix belongs in that header's own includes, not in putting the old order back.

The rest is whitespace only, but I still need to check a few spots. In the YesNoKinds table, values like " NO", " no ", " SI" and " SI " carry leading and trailing spaces, and those spaces are what the cases test. They have to come through character for character. The same goes for the padded unit codes like "   2" and the SQL strings in UserRow, including the doubled apostrophe in 'O''Brien'. The UserRow entries are split across lines between initializer elements, never inside a string literal, so no literal gets concatenated or changed. The lambdas in NumbersColoursAndDefaults only move themselves and their bodies onto separate lines. Each still makes the same EXPECT_EQ calls in the same order.

Nothing else in the code needs changing, because no signatures, names or values move. The other test files that drifted in the same way get the same treatment in this pass. If only some files were formatted, the check would still fail on the rest. There is probably a shared configuration that drives these choices, and it needs a look to confirm the column limit and include rules match what these files now show.

No new test is needed, since behaviour does not change. Two things have to hold afterwards. First, the three suites build and pass with exactly the same case tables and expectations as before. Second, running the formatter again over these files in check mode reports no differences, which is the whole point of the exercise.